The copy-on-write benchmark runs each volume size once and gives a pass or fail per goal from that single run. It also measures all the raw minimums at the end, well after the engine phases they are compared with. On a host disk whose flush latency drifts over minutes, the ratios come out skewed and the verdicts change from one run to the next. I want each size measured several times on fresh machines, with each goal reported per round, its minimum and its median, and the verdict taken from the median. That way a goal result can be trusted.

Right now `Measure` builds one machine per volume size and runs the engine phases in order: the unmeasured pass, no snapshot, no snapshot queued, snapshot, first writes, rewrites, second snapshot, first writes queued. Only after all of that does it call `RawMinimum` four times for raw, durable, rawQueued and durableQueued. `Print` then divides, for example, `f.first` by `f.durable`, and `Verdict` prints "met" or "NOT met" from that one ratio. The numerator and denominator are measured minutes apart. If flushes on the host device get slower or faster as the disk warms, the ratio takes on that drift. One run also has no way of telling noise from a real regression.

I see two separate fixes. The first is temporal pairing. Each minimum should run right after the engine phase it is set against: raw after none, rawQueued after noneQueued, durable after first, durableQueued after firstQueued. Then a slow stretch of the disk weighs on both sides of the ratio. The minimums still write to `disk.Path()` with the same offsets. Moving them between phases only changes when the sectors are rewritten, and the unmeasured pass has already touched them once. I'll add a small `minimum` lambda next to `phase` that records the seconds and checks the sign the same way.

The second fix is repetition. A constant `kRounds` of 3 gives three fresh machines per size. The obvious shortcut would be to take the median of each figure and feed that to the old `Verdict`. But a median of numerators divided by a median of denominators is not the median of the ratio, and it would throw away the pairing I just set up. So `Verdict` takes the vector of rounds and a function that computes the ratio for one round. It prints each round's ratio, the minimum and the median, and judges on the median. With three rounds, `values[size/2]` is the true middle value. For an even count it would pick the upper of the two middle values, which is acceptable.

The table rows still want single numbers, so I'll add `MedianFigures`. It takes each double field's median independently across rounds, using a list of pointers-to-member so no field is missed. `unbuffered` becomes the AND over rounds, so the page-cache warning shows if any round fell back. Non-double fields such as `start` are copied from the first round. That matters because `MeasurePeer` later uses `smallMedian.start`. I'm assuming `start` depends only on the seed and sizes and is therefore equal across rounds, but the offset/start derivation in `Measure` needs a look to confirm that.

Other parts have to follow. `CopyOnWrite` loops over the rounds for each size and keeps the existing failure messages. The 64/32 against 8/2 comparisons and the qcow2 peer rows use the median figures, and the headers and the file comment explain the rounds and the pairing. The per-round string is built with `snprintf` into a 16-byte buffer, which is plenty for a separator plus a two-decimal ratio. `std::sort` needs `<algorithm>`, and I should check whether it is already included.

There's no unit test here, since this is a benchmark. A check should confirm that each round's Figures has every field filled and non-negative. It should confirm that `MedianFigures` on three known rounds returns the middle value of each field and ANDs `unbuffered`. It should also confirm that `Verdict` judges on the median ratio rather than the minimum, so two rounds over the goal and one under report "NOT met".